The plugin editor has no undo. If I drag a knob too far, flip a switch by mistake, or load a preset that wipes out settings I was tuning, nothing takes me back except redoing the work by hand. I want undo and redo inside the editor, available as buttons in the preset bar and through Ctrl+Z and Ctrl+Shift+Z. Loading a preset should undo as a single step. Each button should look faded while there is nothing for it to do. The history should last as long as the plugin instance, so it survives closing and reopening the editor window.

The editor component builds the preset bar from the tree, the current preset name and the user preset folder, and nothing else. It does not handle keys, and its 16 ms timer refreshes only meters, readouts and the graph. The processor now owns an edit history that records parameter gestures and groups preset loads into compound steps. That history lives on the processor, not in the editor, so it outlives the editor window. The editor has to pass p.editHistory into the preset bar. That bar is where the undo and redo buttons sit, and where preset loads are wrapped in begin and end compound calls.

For the keyboard path I override keyPressed on the editor. It handles only Command plus Z, accepting either 'Z' or 'z' for the key code: with Shift it calls presetBar.redo(), otherwise presetBar.undo(), and it returns true. Every other key returns false so it keeps propagating. The editor also needs setWantsKeyboardFocus(true). Without it, the editor itself never takes focus, and the shortcut only arrives while a child control holds focus and passes the key up. I could poll the history in the preset bar's own timer instead, but the editor already refreshes once per tick. So I call presetBar.showHistory() from refreshFromFeed. The bar compares the history's revision with the last one it showed, which makes this call cheap. It also catches edits made elsewhere, such as knob gestures, that enable or disable the buttons.

The two new buttons also need status bar descriptions next to the other preset controls, and each should name its shortcut. Tests should check four things. Ctrl+Z reverts a recorded gesture and Ctrl+Shift+Z reapplies it. Plain Z, and any key without Command, are not consumed. A preset load undoes in a single step. The undo button's enabled state follows the history after refreshFromFeed.